The SMTP client only speaks the plain dialogue: HELO, no encryption and no login. Many mail servers, especially on the submission ports, will not take mail that way. They want STARTTLS or TLS from the first byte, and they want AUTH.

I'd like to be able to choose any of these:
- plain SMTP,
- STARTTLS,
- implicit TLS,
- optionally, extra trusted CAs and a user name and password.

The plain default must stay byte for byte the same. A password must never go over an unencrypted connection and must never show in the transcript. The command-line tool needs matching options, and it must not take the password on the command line.

Today `TSmtpClient::Connect` checks `UserID`, connects, and calls `Greet`. `Greet` reads the greeting and loops on "HELO " + `UserID`, offering `OnAuthenticationFailed` one chance. Every command goes through `Exchange`, which writes "Transaction: " plus the command to the status output. Reply lines are reported and then forgotten. That is why nothing can learn what an EHLO reply offers.

I'll add a `TSmtpSecurity` setting with three values: none, STARTTLS and TLS from the start. I'll also add `CaFile`, `UserName` and `Password`. With `ssNone` and no user name, `Greet` keeps sending HELO exactly as now, so existing setups see no difference. Otherwise it sends EHLO, records the capabilities, runs STARTTLS if asked, and logs in if a user name is given. I'll pull the retry loop out into `Hello(word)`, so HELO and EHLO share the `OnAuthenticationFailed` handling instead of copying it.

For implicit TLS, `Connect` calls `StartTls` right after the socket connects and before the greeting is read. A certificate that fails ends the session before any SMTP is spoken, and no QUIT is sent. After STARTTLS I plan to send EHLO again, because the capabilities seen in plain text no longer count.

To learn capabilities I need the reply's lines. `ReadReply` will start `FReplyLines` with the first line and `ReadFinalReplyLine` will append the rest, each cut at 512 bytes, the RFC 5321 limit. `LearnCapabilities` will keep them upper-cased in `FCapabilities`. `Offers` and `AuthMechanisms` then answer from that list, and `Login` picks AUTH PLAIN if offered, otherwise AUTH LOGIN.

`CheckLogin` runs in `Connect` before the socket opens. It refuses a user name when `Security` is `ssNone`, so a password is never sent in clear. Masking the password is the other half. `Exchange` gets a `shown` argument, and only that text goes into the transcript. While a masked command is written, `ReportLevel` is lowered to at most `rlReply`, because a logged byte count would reveal the secret's length. `ReportLevel` must be restored on the error path too. `Transaction` and the QUIT in `Disconnect` pass their own text as `shown`.

Other parts follow. `TMailWorker::TSession` gets the same fields. The worker needs a way to receive its session later (`Open`) and to change the password for later connections. The CLI gets `--tls`, `--ca-file`, `--user` and `--password-file`, and the default port follows the security choice: 587, 465 or 25. The password comes from the first line of a file or from `$TETHERMON_MAIL_PASSWORD`.

In the same header I'm also changing how the body is built. A send will stream it through `TMessageBody`, encoding attachments as they are read, instead of filling `FBodyStream`. `Compose(inMemory)` lets `BuildMessage` keep producing `BodyStream` for callers that read it.

Tests should pin down the following:
- With no security and no user, the dialogue is exactly HELO and unchanged.
- With a login, EHLO is sent, and PLAIN is chosen over LOGIN when both are offered.
- LOGIN is used when only LOGIN is offered.
- A user name with `ssNone` fails before any connection is attempted.
- The transcript never contains the password or its length.
- Reply lines longer than 512 bytes are truncated.
- Capabilities are matched without regard to case.
- A TLS failure closes the connection without QUIT.
- A refused EHLO or AUTH still ends with QUIT.
- `BuildMessage` still fills `BodyStream`.